Raw socket and file descriptors are managed by hand in several places: the PSK Reporter UDP link, the audio control client, the live audio control socket and lock, and the decoder pool's log file. Each place has its own close-if-open code or its own small wrapper class. This duplication makes it easy to leak a descriptor, or close one twice, on an early return or a thrown error. The wanted outcome is one shared descriptor owner that every one of these places uses. Each descriptor should be released exactly once, and nothing should change for users.

In the PSK collector link, `fd_` is a plain int, and -1 means closed. `close()` checks it, calls `::close`, and resets it. In `connect()`, each address candidate gets a raw socket. If the connect succeeds, the socket is stored in `fd_`. If it fails, the socket is closed explicitly. That pattern works today, but it only works because every path remembers to close. The control client has its own `ClientSocket` class, the live audio code has `close_descriptor`, and the decoder pool has a `FileDescriptor` whose `reset` overwrites the old fd without closing it. I want a single move-only owner in core, with `get()`, `reset()` and `close()`, and I'll switch all of these to it rather than keep patching each local helper.

Here, `fd_` becomes that owner. `close()` becomes `fd_.reset()`. The destructor still calls `close()`. In the connect loop, each candidate is owned from the moment it is created. When a candidate connects, it is moved into `fd_`. When it fails, it is dropped at the end of the iteration, which removes the explicit close. `send()` and `is_open()` in the header read through `get()`. The owner has to close any fd it already holds when `reset` is called or when something is moved into it. It also has to leave a moved-from candidate empty, so the descriptor is not closed twice. A test should check that `is_open()` is false after a failed send and after `close()`. It should also check that reconnecting after a close does not leak descriptors.